When a stress build of the collector aborts because it reaches a node that has already been freed, the message says only which node it was. It does not say which root led there, so finding the missed root means guessing. The message should name the kind of root through which the freed node was reached: the argument stack, the call frames, a guard, a mark callback, and so on. Marking should also stop treating a callable's "more" block as a special case and walk it like any other block. The aim is that stress failures point to their cause quickly.

Today `mark_roots` marks everything in one pass. It covers the root block, the symbol table, the ownership table, the argument stack, the call frames, the global context, the take buffer, a handful of run-time cells, the slot store and the guards. It drains the work stack once, then runs the mark callbacks with a drain after each. When `mark_node` meets a freed node, `dead_node` prints "node %u reached after it was freed (a missed root)" and stops with runtime error 98. That number says nothing about which root led to the node. Every root's transitive marking is mixed into one drain, so even the return address is of little help.

I want the failure to carry its origin. I will split the roots into named groups: the run-time's fixed blocks and tables, the argument stack, the call frames, the run-time's loose cells, the `gc::root` guards, and the mark callbacks. A small table will pair each name with a marking function. `mark_roots` will walk that table, set a file-level `g_marking_from` to the group's name, call the function, and drain before moving on. Draining per group matters. Without it, a node pushed by one group could be reached while another group's name is set. With it, a node is attributed to the first group that reaches it, which is the group that is actually keeping it alive this cycle. After the loop I set the name to "the ownership table", because the ownership entries are marked later in that phase. `dead_node` then prints the node, the group name and "was freed: a missed root".

I could have recorded a name per root call, or kept a stack of names. But the groups match how a missed root is actually hunted down, and a static table keeps the order visible in one place. Changing the order of the roots does not affect what gets marked, only where a freed node is credited. Fixed roots now come first, then the stack and the frames. The slot store moves into the fixed group. The callbacks group still drains after each callback, and the outer loop drains once more, which is harmless.

The "more" block handling is the other piece. `mark_more` pushes a `WORK_MORE` item. `drain` then guesses at the block's layout: if the second cell is a block whose `data2` is the block itself and whose `data1` is in range, it stops marking at that index. That cuts the walk based on a self-reference check. If the layout ever differs, cells quietly go unmarked, and that is exactly the kind of missed root I am trying to report. I will drop `WORK_MORE` and mark `data3` with plain `mark_block` for natives, actions, functions, routines and their wrappers. The argument cache's typesets and refinement copies reuse the context word for an ordinal, so `mark_cell` will now see those cells. I still need to check that it never treats that ordinal as a node for those types.

Other places have to stop leaving nodes unrooted now that stress runs will name them. The hash table `init` needs its stack holder in place before the record is allocated, and it should keep the source's keys as well. Hash table `mark` then has to cope with a record that has no keys yet. The test helpers that mold or form into a fresh buffer need their value and buffer initialized and guarded with `gc::root`, and `make_function` has to guard the spec while the body loads.

For tests, a stress build should show that freeing a node still reachable only through, say, an unguarded local gives a message naming the right group. Function, native and action values should survive repeated collections with their argument caches intact. Creating hash tables from a source under stress should not abort.